Sessions no longer report their outcome in scattered calls: a message box, a button reset, then a bare end code. The benchmark's session host has to follow the reworked host interface. It should still report any final message on stderr, and otherwise stay quiet when a session ends.

Today BenchHost prints every ShowMessage to stderr as "message box: …". It ignores ResetButtons and SessionEnded(SessionEnd). The session used to decide on its own whether a failure became a box or a status line, and whether the buttons came back, depending on keepTrying. That choice now moves to the hosts. The session hands over one ending that carries the end kind, the message and any extra lines, and ShowMessage and ResetButtons leave the interface. So BenchHost's overrides of those two no longer compile, and its SessionEnded has to take the ending.

The bench has no buttons and never logs in again, so the only part worth keeping is the message. I print it to stderr with a "session ended:" prefix, and only when it is non-empty, so normal endings stay silent. I leave the ending's extra lines out for now; they could be printed too if they turn out to matter here. To check it, the bench should build against the new interface, a failing session should put its message on stderr once, and a session ending with no message should print nothing.